The render fill pass can get stuck on a single deck. If a render step queues nothing, for example a pitch shifter that is still gathering input, the loop for that deck keeps spinning. The fill pass needs to move on to the other decks and return within a bounded time, while still filling the queue target across later passes.

In render_fill_group, the loop for each deck is a bare `while (deck->stream && !deck->halted.load())`. It leaves only through the body, presumably once queued_ms reaches the target or a step fails. A step that queues no bytes leaves queued_ms where it was, and the loop just repeats. A pitch shifter that is still buffering its input makes no progress in one step, so one deck can hold the whole pass, and every deck after it in the list is starved.

I'll give each deck a fixed number of steps per pass, kMaxStepsPerPass = 64, and keep the stream and halted conditions in the loop test. I'm not adding a "no bytes queued" break, because a shifter that needs several input steps before it emits anything still needs those steps. The cap allows for that and still bounds the pass. By the comment's arithmetic, 64 steps of 2048 frames fill even 1000 ms at tempo 8 within a few passes. A test should use a step that never queues and check that the pass returns and that the other decks still get filled.